The win32 GUI sources and their device tests do not follow the project's formatting rules. Several lines run past the column limit, and one test file lists its includes out of alphabetical order. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the device test, the include of tests/DeviceTestSupport.h sits before platform/win32/WideText.h. That breaks the alphabetical ordering that the rest of the include block follows. The helper that samples a pixel of IDC_PROGRESS builds a single very long CaptureWindow(m_hDialog).At(...) call, and that line goes past the column limit. The same kind of overlong line appears in CMainDlg's constructor declaration, in the make_unique of CMainDialogModel in OnInitDialog, and in the AppendMenuW call in ShowContextMenu. I'm fixing these with the formatter's own output instead of wrapping by hand, so a later format run leaves them alone.

Nothing semantic should change. The At coordinates stay the same expressions and are only split across two lines. The default arguments of CMainDlg stay the same. Moving the include is harmless as long as neither header depends on being included first, which probably holds. Other files may need the same pass. I'll rely on a formatter check plus a build and the existing tests to confirm the change is formatting only.